The real-shell test runs the program offline in a private network namespace. There it only ever shows its offline sign and rates of zero. The rate format now reads "0K" rather than "0", and the label checks no longer fit: a short label reads as a lone glyph, and its words split apart. The panel is also read before any live rate could appear, and the popover is accepted as soon as its window exists, not once it is actually drawn. The test should show and read real, changing rates on each shell, and it should only pass once the popover is visibly on screen.

Today the test starts the program inside a network namespace with nothing but loopback, so the panel item only ever carries the offline sign and zeros. That makes the legibility check weak. It reads the rates off the screen with very little text to look at, and it never sees a label that changes from second to second the way it would on a desktop in use. The rate formatting also changes elsewhere: zero and small values now carry a unit, as "0K" and "0.3K". The shapes the screen reader must accept are therefore different.

To get live rates without leaving the namespace, I want a wired-looking link inside it. A veth pair named eth0/eth1 looks like Ethernet to the program. Writing raw frames onto eth0 through an AF_PACKET socket makes both ends count bytes, and nothing goes out. The frames use locally administered MAC addresses and the local experimental EtherType 0x88b5, so nothing in the namespace would treat them as real traffic. A QTimer fires every 100 ms and sends either 15 or 25 frames of about 1 KB. It switches between the two every ten ticks, so the rate changes each second. The link and socket are set up in initTestCase, and only when the private network exists. If setup fails, the test fails outright instead of quietly falling back to zeros. The socket is closed in the destructor. A sendto error is only a warning, because a dropped burst matters less than the sampling.

Rates appear only with the second traffic sample, so reading the panel right after start would still show the offline state. Before grabbing the panel at rest I wait 2.5 s, which also lets late-drawn parts such as the label settle.

The image heuristics need loosening to match real labels. In newContent, runs of changed columns are joined across gaps of up to 6 px today. A word space inside the label can be wider than that, which splits one item into two boxes. I raise the gap to 8. In legibility, glyph blocks are joined across gaps of 2. I widen that to 4 so that "0K" or "0.3K" counts as one line of text. The old rule said a text line must be at least twice as wide as it is high. "0K" fails that, so I lower the factor to 1.3: still wider than high, while a lone glyph or a sliver of one stays rejected.

The popover check also has a gap. Today it only verifies the window's geometry from xdotool, and the screenshot is taken right after the window appears. A window can be mapped and still not be composited. So after the position check, I sample the popover's area on a 4-px grid and compare it with the panel-at-rest image. I wait up to 5 s until more than half the samples differ. The failure message reuses the geometry string, and the screenshot moves after this check so the artifact shows the drawn popover.

What the test should pin down: on each shell, the label is found as a single item, reads at 4.5:1 against the panel with lines 8 px or taller, and updates with real traffic. The popover sits beside the panel and is visibly drawn, not just mapped.